The scan benchmark no longer measures what the browser actually runs. It reads the page agent straight out of the BrowserCore resources and installs only that script. The session now installs a second script in the page's world, which notes the page's own listeners, and it prepares the agent's text before installing it. The benchmark should install the page scripts exactly as the session does. It also needs a case that exercises the listener path: a page whose own script puts click listeners on many elements and whose style sheet holds many pointer-cursor hover rules. That way a slow scan on such pages shows up in the numbers.

The benchmark looks up "/app/vesk/BrowserCore/agent.js" through the extern vesk_browser_core_get_resource() and copies the bytes into a string. It then installs that string as the only user script, in a world it names "Vesk" by a literal. It times scans over three pages: a table, a grid of divs, and that grid with its rows placed by transforms. The session no longer installs scripts this way. BrowserSession::agentScript() now passes the bundled agent through withNoteType(), which replaces every "@VESK_NOTE_TYPE@" marker with an event type made once per run from a random UUID. The session also adds listenerScript(), built from listeners.js with the same substitution and injected into all frames without a world.

Raw agent bytes would probably still carry the marker, so the agent and the listener notes would not share an event type. Any scan that asks the page's world for noted elements would then find nothing. The benchmark would also skip whatever time that exchange costs. Even apart from the marker, a hand copy of the loading code drifts every time the session changes how it prepares scripts.

So I drop the resource lookup and the extern and include "BrowserCore/Session/BrowserSession.h". For the agent I pass agentScript() and BrowserSession::worldName to webkit_user_script_new_for_world. I install listenerScript() with plain webkit_user_script_new at document start in all frames, matching how makeWebView in the session adds it. The session also installs the request watcher and the console script, but I leave those out because the scan does not depend on them. The comment above where the benchmark installs the scripts should say it installs "the page agent and the listener notes, as the session installs them". I could instead expose the session's addScript helper or reuse PageSetup::makeWebView. But makeWebView wants a session and profile, far more than a benchmark view needs. The two public accessors are enough.

The new page, listenedGridPage(), starts from gridPage(). It builds 200 rules of the form ".menu-i a:hover, .card-i:hover{cursor:pointer}" and inserts them just before the first "</style>". If gridPage ever loses its style element, find() returns npos and insert would fail, so I should check that gridPage keeps a style element. After the document it appends a script that adds an empty click listener to every element matching [role=row], [role=gridcell] or [role=grid]. The listeners do nothing, so the only cost measured is noting them and answering the agent's query. The hover rules are probably how the agent guesses clickability from the cursor, and 200 of them make any per-element style check expensive. The script runs at the end of the body, after the listener notes have gone in at document start, so the notes should see every addEventListener call.

The loop over pages simply gains a fourth pair, "grid with the page's listeners", and loads it at the same URL as the others. Its output gets the same cold and warm figures with CPU time beside them. The opening comment needs to describe the fourth page as well.

The benchmark has no pass or fail threshold; it prints timings. What it must pin down is that the listener page is scanned through the real installation path. A unit test elsewhere should check that the agent and listener scripts have the marker replaced by the same type and that no marker remains. It should also check that a scan of such a page reports the cells with listeners as interactive. I should run it in scripts/test-session to confirm the new page's scan stays well under the budget stated at the top of the benchmark.